The library start-up benchmark rebuilds its whole synthetic library in throwaway temporary folders on every run. With a large count (the default is 10000 files), regenerating the files takes a long time. It also means there is no stable folder on disk that a profiler can be pointed at to study a single start. I want an opt-in way to keep the generated library and its saved state in a folder I choose, so later runs reuse them. That folder should also let me run one child start by hand under a profiler. The default behaviour without the option should stay as it is.

Right now main creates three QTemporaryDir objects: one for the library that makeLibrary fills with count files, an empty state, and a state that writeUnstamped seeds with those files. Each runStart child gets one of those paths. They all vanish when the process exits, so every benchmark run pays for generating the library again. Nothing is left behind that I could point "bench_library --child plain <state>" at when profiling.

I'll read an environment variable, VURN_BENCH_LIBRARY. Users have to type that name, so it is worth a comment in the code. When it is set, the root becomes that folder plus a per-count subfolder, so runs with different counts don't collide. When it is unset, a single QTemporaryDir serves as the root, and the default case keeps using temporary storage as it does now. Under the root I keep the library, the empty and state folders, and a files.txt list of generated paths. If the list exists and holds exactly count entries, I reuse it. Otherwise, including a partial or stale list, I regenerate and rewrite it. I only read the list when the variable is set, and the temporary case simply writes it once. The empty state has to be removed and recreated each run so the "empty" measurement really starts blank. The state folder is only created if missing, and writeUnstamped runs every time so it gets fresh unstamped contents. The first/second/third measurements still follow from that starting point. I should check that writeUnstamped overwrites rather than appends. I close the list before the timing runs.

Testing this is mostly manual: run twice with the variable set, confirm the second run skips generation and produces comparable numbers, and confirm a run without the variable leaves nothing behind. The worker-thread playlist reading being added alongside is what this benchmark is meant to profile. That part has its own unit coverage in readEntriesComeFirst.